The test suite keeps several private copies of the same small helpers. Each one writes a file, captures stdout and stderr around a command, launches the host binary in a sandboxed home, or formats the dialog boxes a screen showed. The copies have already drifted: some assert that the write succeeded and some do not. These should be shared so that every test relies on one checked version.

In the XBRL import test, the `xbrlprova::scrivi` helper writes a document and fails the expectation if the open or the full write fails. Another test has its own `scriviFile`, which asserts only on open and ignores short writes. The screen fixture has its own `write` helper. Separately, the XBRL fixture's `box()` rebuilds the "title: text" list from `dialogs.shown()` and then drops the first entry, the file dialog. I plan to move the checked file writer into the shared test-database helpers as `scriviFile`, returning the path so that `daImportare` can still chain into `daFile`. The "title: text" formatting goes into `ScreenFixture::box()`, and the XBRL override becomes that list with `.mid(1)`.

I'm not keeping a thin local wrapper, because that would invite the same drift again. The stricter check, which compares the bytes written against `testo.size()`, is the one to keep. Once the local `scrivi` is gone I need to confirm nothing else in this file still calls it, and that the shared header is reachable from here. Existing tests should still pass unchanged. Besides every test's file writes now also failing on a short write, a failed open no longer ends the test at once, because the shared writer uses `EXPECT_TRUE` where the old copies used `ASSERT_TRUE`.